The host tool can load a plug-in, process audio and report parameters, but it cannot open the plug-in's editor. So nothing shows what the GUI asks of the host while someone works in it: automation, begin/end edit gestures, resize requests. Nothing shows how much UI-thread time its idle handling costs while audio runs either. I want `--editor` to open the editor in a window of the tool's own, optionally play the input or loop in real time, and then print the host requests in order along with idle-call CPU figures. Builds without windowing support should say so clearly.

Today `PluginHost::Answer` throws away most of what an editor tells the host. It casts `index` and `opt` to void. For `audioMasterAutomate` it only bumps the `automate_` counter. Begin and end edit return 1 and record nothing, and `audioMasterSizeWindow` falls through to the default and answers 0. That means a plug-in asking to resize is told no, and the order and values of its gestures are gone. A count cannot show whether a begin-edit was paired with an end-edit, or which parameter moved to which normalised value.

So the host library first needs an ordered log. I'll add a small `HostEvent` holding opcode, index, value and opt, and append one for automate, begin-edit, end-edit and size-window. `Events()` returns a copy of the log and `ClearEvents()` empties it. The callback can arrive on any thread, the audio thread included, so the vector sits behind a mutex. The existing atomics stay as they are for callers that already use them. For resizing, the frame code needs a say. `SetSizeWindowHandler` stores a `std::function<bool(int,int)>`. `Answer` copies it under the lock and calls it after releasing the lock, so a handler that touches the window cannot deadlock against another callback. With no handler set, the host agrees and returns 1.

The window, the real-time player and the per-thread CPU clock need X11. They probably belong in their own editor header, built only when `KOLVANE_HOST_EDITOR` is defined, so the rest of the tool still builds headless. In the driver, `RunEditor` clears the log first, so requests made during loading are not blamed on the editor. It then opens the session and prints the frame size, and starts a `RealtimePlayer` unless `--no-audio` is given. After that it calls `Idle()` on a fixed schedule and measures thread CPU around each call. I advance `next` by one period each time and use `sleep_until` rather than sleeping a fixed amount. That keeps the average rate honest: if one idle overruns, later iterations catch up instead of drifting. The player is stopped and its block count read before the session is torn down, so audio is not still running into a closed editor. Events are printed only after that.

For output, size-window prints width and height, which arrive as index and value. Automate prints its index and the float. Begin and end edit print the index with 0.000000 appended directly after it. The summary gives idle calls, wall time, blocks played, total and per-call CPU, the worst single call, and the share of one core. Each division checks for zero calls or zero wall time.

Arguments are read with `atof`, so garbage becomes 0. I reject `--idle-hz` unless it is above zero and at most 1000. Writing the test as `!(idleHz > 0.0)` also catches NaN. `--editor-seconds` must be at least zero, and zero simply opens and closes. Bad values exit with 2. A build without the editor prints that there is no X11 support and exits with 1. The editor branch runs after `--info` output and returns before offline processing, so the two modes never mix.

Tests should pin down the host library side. A size-window callback should be logged with width in `index` and height in `value`. It should return 1 without a handler, and return the handler's answer when one is set. Automate and edit events should come back in call order with their values, and `ClearEvents` should empty the log. At the command line, out-of-range `--idle-hz` should give exit code 2, and an editor-less build should give exit code 1.